The YP list download reads the server's answer head without any bound on its total size. Each line is capped, but a server can send header lines without end, and we keep them all in memory before the body limit ever applies. The download should fail such an answer like any other broken answer, with a clear "header too large" error, using the same head-size bound the proxy uses. The shared header reader is also moving to an ordered list of fields. The download must keep reading headers as it does today, especially when deciding whether the body is gzip.

Today `readStatusCode` reads the status line with `readLine` capped at `kMaxLineLength`, matches it, and throws away how long it was. `httpGet` then calls `readHeaderLines` into a `HeaderMap`, a `std::map` where a later line replaces an earlier one of the same name. Nothing counts the head as a whole. The shared reader now takes a `HeaderFields` list, a `HeadLimits` and the bytes already used, so this call site has to change anyway. To bound the whole head, the status line has to count too. So `readStatusCode` reports its line length plus two for the line end, the same way the reader counts each field line, and that total seeds the field reading.

I pass default `HeadLimits{}`: the shared byte limit, and no cap on field lines, which only applies to client requests. A head that grows past the byte limit comes back as `HeadLimitException` with `kTooLarge`. I turn that into an `HttpException`, so a caller of `httpGet` sees the same kind of failure as for any bad answer. Any other limit is rethrown unchanged, so a line that is too long keeps `readLine`'s own message. The reader throws only when the count goes strictly past the maximum, so a head of exactly the limit still loads.

`isGzipEncoded` used to look up the map, which meant the exact name and the last occurrence. With an ordered list I could reach for a case-insensitive lookup that `HeaderFields` probably offers, but that would quietly change what the download accepts. Instead I scan for the last field named exactly "Content-Encoding" and test its value for "gzip", keeping the old meaning.

Tests should pin down several cases. A head at exactly the limit is read, and one byte over fails with the too-large error. The status line's bytes count toward the limit. With repeated Content-Encoding fields the last one decides, and a lowercase name is not matched.